Pictures are capped at 612 pixels a side. On a high-density screen the window should draw in device pixels, up to 2160 a side, and export should allow the same size. Today the track grid's fixed capacity is sized only for 612-pixel pictures, so larger pictures cannot be drawn.

Right now kLargestGridCount is fixed at 18, and kTrackCellCapacity, its square, sizes the cells of drawings 3 to 5. The comment I am writing says the densest grid belongs to the growing loops: cells of at most 63 pixels, border ring included. At a 612 side that gives 10, so 18 only has slack because 612 is the ceiling. Once the largest picture side becomes the shared 2160 constant, the count has to grow with it. I will derive it from kLargestPictureSide as (side − 2·32)/63 + 2. That gives 10 at 612 and 35 at 2160, and the capacity follows automatically.

Keeping a literal would fall out of step whenever the side changes again. Elsewhere a static_assert checks that g_cells holds the largest picture's grid, using kLargestCell and its half, so a test should pin that bound. The cell-code grid of drawings 0 to 2 needs the same treatment for its 35-pixel quarter discs. Memory use grows roughly with the square of the count, which is probably acceptable but worth a look.